Publishing a kind with two files (the main file, then its type file) can split them across two FTP accounts. Each connection rereads Halvenor.ini, so if the publishing settings change between the two files, the second one goes to whatever account is configured by then. One click, or one CLI command, should read the publishing account once and send every file of that action to that account, even if the settings change partway through. The test suite should check this and stop treating the old per-connection rereading as intended behaviour.

Right now `SessionFtp` is built from a client and a `Messages` sink only. `ConnexionFTP` calls `Parametres::lire(chemins().FichierIni).publication` on every connection. `envoyerFichiers` opens one session per file, so the main file and its type file each reread the ini. The test `DeuxFichiersDeuxSessionsLePrincipalDAbord` depends on this: its callback points the ini at the "autre" account after the first file, and it expects `message_type.xml` to land under `autre`. The same file keeps one session alive across several ini edits in `MessagesDeConnexion` and in `FichierJamaisGenere`.

The rereading is the cause. The account belongs to the user's action, not to each connection. The form is also dropping its long-lived `m_session` member and moving to a `Tache`-driven flow. So I want the account read once when the action starts and then held by the session for the rest of it. I'll have `SessionFtp` take a `CompteFtp` in its constructor and store it, so `ConnexionFTP` just uses the stored account. One alternative would be to cache the account the first time the session connects. That keeps the constructor small, but it hides when the read happens and still couples the publish code to `chemins()`. Passing the account in lets the caller decide. The CLI reads `Parametres` once per command, and the GUI can do the same once per click. Along the same line, the publish code stops including `Chemins.h`, so `envoyerFichiers` has to be given the source directory explicitly. The tests will pass `chemins().RepertoirePreparer`.

In this test file, I'll add a small helper that reads the publishing account the way a click does. Every session is then built from that helper. `MessagesDeConnexion` checks that the settings are picked up again on the next click. So instead of one shared session, it gets two lambdas, one to connect and one to disconnect. Each lambda builds a fresh session from the current ini, which matches "a session per click". The edge cases stay as they are:
- A refused password gives the authentication message with the server's text appended.
- A dead port gives the `autreErreur` prefix.
- A deleted ini gives an empty host, which still fails with the `autreErreur` prefix. For this to work, the helper has to tolerate a missing file, which `Parametres::lire` probably already does.

`FichierJamaisGenere` currently builds its session before writing the ini. That would now freeze an empty account, so the session has to be built after `ini(...)`. Its second half checks that a refused login is the only message, ahead of the missing-file message. A session holding the good account can't show that, so that half builds its own session from the "faux" settings and a temporary `Envoi` around it.

The two-file test is where the new intent shows most clearly. The callback still rewrites the ini between files. Now both `message.xml` and `message_type.xml` must arrive under `siege`, and `autre/message_type.xml` must not exist. That second check matters: a copy under `autre` would mean the settings were read again. The assertions that the publish order is main file first, and that the client ends up disconnected, stay as they are.

Outside this file, the CLI command needs to build its session from the ini it reads. The form needs to create a session per action rather than holding one. Any other callers of `envoyerFichiers` need the directory argument, which still needs a look across the project. Tests that only build sessions, such as `ArretAuPremierEchec`, `EnvoiRefuseParUnCompteEnLectureSeule` and the URI case, just switch to the new constructor and the explicit directory. Their expectations don't change.